The main window has no connection to the compiler or the text editor yet. The total session time label starts out empty. The loop indicator has no text and does nothing when clicked. The Compile, Cancel, Looping Manager and View Segment Data menu items do nothing. The editor's segment and undo actions never reach the Edit menu. The window should host the session compiler, the Looping Manager and the text editor grid, so the user can compile a session, see its total time and manage loops from the main window.

Right now the constructor builds the menus and the central area, connects the session commands, and then starts the timer. The header panel gets only the session and the host, so it cannot ask for a session-time recomputation. lblTotSesTime_ is created with no text. lblLoopInd_ is a blank label. hideEditingPanels calls only the hidePanels hook. The slider panel goes through hidePanels, but nothing hides the Looping Manager, and its header comment still says that hook hides both.

My plan is to make the SessionCompiler a member. It must be declared after host_ and before commands_ so the initializer order works. I'll give the header panel a callback to refreshSessionTime, and then call wireCompiler and wireEditor after connectSessionCommands. I'm putting those wiring methods in their own source files so this file doesn't grow every time a subsystem is added. The label gets its starting text from ctx_.compiler.lblTotSesTime, and the loop indicator gets the text "Looping".

There is an ordering edge case. The header panel's lambda captures this and reaches lblTotSesTime_ through refreshSessionTime. That label only exists after buildCentralArea runs, so the header panel must not call the callback during its own construction. I still need to check that. fraMangLoops_ is created in wireCompiler, which runs after buildCentralArea, so hideEditingPanels has to null-check it. That check also keeps it safe if it is called earlier.

A test should check three things. The session-time label shows the compiler's text at startup. The loop indicator reads "Looping". hideEditingPanels hides the Looping Manager once it is wired, and it is harmless before that.